On wide constructions, such as long rod or wire spacings, the section drawings get text sized from the overall width alone. Labels then grow tall compared with the sphere radius and crowd or cover the heights they annotate. Text size should also stay in proportion to the section's height, so labels stay legible and clear of the geometry.

Right now textHeightFor takes only the extent across and returns extent/55, with a floor of 0.05. Every drawing that sets textHeight passes a width: drawSingleRod, drawRodPair, drawRodFigure (whose square case adds the diagonal), drawSingleWire and drawWirePair. rowSection then offsets its dimensions and labels by multiples of th. On a wide, shallow layout th grows with the width while Hr does not. So the Hx and Hr dimensions, the r0 line at base - th * 1.6 and the heading above base + Hr all scale with the width and no longer with the section's height. I want a cap tied to the sphere radius: min(extent/55, Hr/16), still floored at 0.05. I pass Hr in and don't try to infer it, because each caller already has it to hand.

All callers need the extra argument, and the header comment should explain the cap. A narrow construction keeps its current size. A tiny Hr still falls back to the 0.05 floor. A test should check that a wide extent with a modest Hr gives exactly Hr/16, and that a narrow one still gives extent/55.